If a process calls os.fork() while one of our threads is inside GDAL work, such as a transformation or the making of a spatial reference, the child can hang for ever. Today the child gets our own work locks freed, but GDAL's internal locks stay as they were at the fork. GDAL takes one of those around its PROJ search paths, and nothing frees it in a child. The fork should wait until no thread of the module is inside the foreign library, which takes a few milliseconds at most. The parent and the child should then both come out with every work lock free.

Right now every lock that guards foreign work is a WorkLock, one of a fixed table. At import the module registers a single fork handler that runs reset_in_child on each of them, which resets the mutex to PTHREAD_MUTEX_INITIALIZER in the child. That fixes our own locks only. If another thread was partway through a GDAL transformation at the fork, the child also inherits GDAL's own lock around the PROJ search paths, and GDAL does not free it in a child. The child's next transformation or spatial reference then waits for ever. Resetting things in the child cannot reach locks that belong to the library.

The better approach is to keep the fork from happening while the work is going on at all. I'll register prepare, parent and child handlers. The prepare handler takes every WorkLock, which waits for the current work to finish. The parent handler unlocks them again. The child handler frees them, and it has to use reset rather than unlock, because the forking thread has a different id in the child. So reset_in_child becomes free_in_child, which also calls count(-1) to undo the accounting from the lock taken in prepare. The waiting cannot hang. A thread holds a WorkLock only during the foreign work and releases it before it asks for the interpreter lock back, and no thread waits for a WorkLock while it holds the interpreter lock. That means the forking thread, which holds the interpreter lock, holds no WorkLock and waits on no thread that is waiting on it. The header comment has to explain all of this. register_fork_handler's comment should now speak of handlers in the plural. The .cpp registration probably needs to be updated to install all three.

One edge case is left. If a caller outside our module is using GDAL at the moment of the fork, GDAL's state is still the library's concern, and the comment will say that plainly. I also have to make sure the prepare handler takes the locks in a fixed order, probably the table order, so it never deadlocks against itself. That still needs a look in the implementation.

For a test, I'll add a "fork" mode to the work_lock probe. A worker thread takes the WorkLock for an address and marks stage 1. It sleeps 300 ms, then marks stage 2 while it still holds the lock. The main thread forks once stage 1 is set. The child must see stage 2 and succeed at try_lock. After the join, the parent's try_lock must also succeed.